When tembrel-cli records a port to a file and the recording starts losing messages, the run gives no sign of it. That happens when a write fails, for instance at the file size limit, or when the disk does not keep up. The exit status still reports success. A user scripting captures cannot trust a recording that is silently incomplete. The loss should be reported once on stderr, and the run should end with the failure status.

Separately, a counted run should count messages received or sent. It should also end only once the recording has them all.

Today the console window has no way to hear that the engine's recording is dropping messages. The run's exit depends only on how Run() ended. The engine side is gaining a virtual RecordingLosing(writeError) on PortWindow. It is called once per recording from the worker or the writer thread, and it must not block. So I override it in ConsoleWindow. Because it arrives off the UI thread, the flag is a std::atomic<bool>, set with exchange(true) so that only the first call writes to stderr. That call reports strerror of the errno, or says the disk did not keep up when the value is 0.

For the exit code, RunPort reads the flag through a RecordingLost() accessor. It reads it only after the engine's scope has closed, so every thread has ended and the recording is written; reading it earlier could miss a late loss. SIGXFSZ would otherwise kill the process when the file passes its size limit. I ignore it next to SIGPIPE, so the limit shows up as a failed write that the recording then reports. The InstallStopSignals comment needs to say this.

The count comment changes too. The engine now watches arrivals, counting messages received plus sent, instead of counting UM_RECORD_ARRIVED. A test should pin down three things: a single stderr line even when many messages are lost, an ExitPortFailed status when the recording loses messages, and a process that survives SIGXFSZ.